When the program's folder has a name whose bytes are not valid UTF-8 (a Latin-1 "café", for example), the user import in the users window goes wrong. It proposes the user list in the data folder. If the user accepts that path unchanged, the program does not read the list it proposed. It may fail outright, or it may read a different folder whose name is the UTF-8 spelling of the same word. Accepting the proposed path without editing it should import exactly the list that was proposed. A test should cover this through the program's real dialog boxes.

The Qt input box shows the default text with `toQString(request.defaultText)`. When the user accepts, `QtDialogs::ShowInput` returns `fromQString(box->textValue())`. For bytes that are not valid UTF-8, that round trip probably cannot give the original string back. The `\xe9` in the folder name either becomes a replacement character or is read as a character and re-encoded as `\xc3\xa9`. In the second case the import quietly reads a folder beside the real one. So the proposal looks right on screen, but what comes back is a different path.

I don't want every caller such as `cmdUserImport_Click` to compare the answer against its own default and swap the bytes back. I also don't want to make the general text conversion lossless for everyone, because that touches far more than dialogs. The repair belongs in the dialog layer. In `makeInputBox` I attach the request's exact bytes to the box's `QLineEdit` with `setBoxBytes`. In `ShowInput` I return `boxBytes(edit)` when the edit is there, and otherwise fall back to `fromQString`. This is meant to give back the original bytes when the text is untouched and the typed text once the user edits it. I still need to check that `boxBytes` really behaves that way. Every input box that proposes a path then gets this for free.

The test has to use the program's own `QtDialogs` through `platform::ScopedDialogs`, because a fake dialog would hide the conversion. A `QTimer` answers whatever modal box is open: it accepts the input dialog and records its text, and it records and closes any message box. I create both `caf\xe9/data/` and `caf\xc3\xa9/data/`. The first holds carl and dora, the second holds eve, so a wrong read shows up as the wrong users, not just as an error. The test pins three things. The proposal equals `toQString(data + "userlist.txt")`. No message box appears. The window shows exactly "Carl  " and "Dora  ". The test file needs the `QInputDialog`, `QMessageBox`, `qt_dialogs` and `qt_text` headers. It also needs a running `QApplication`, which a shared test main probably supplies now.